If the stored folder is the same folder the folder list opens in, the Navigator starts without measuring or showing that folder's frames, and Draw does not work until the user walks to another folder. Start-up should treat that folder like any other one the user opens.

In Form_Load, the folder list is pointed at nearestExistingFolder(varModule::LastPath). When that path already equals Dir1's starting path, setPath raises no change, so Dir1_Change never runs. The frame set is then never measured or shown, and Draw has nothing to work with. The same happens when a deleted stored folder falls back to the starting folder. I will record Dir1->path() before the call. If the path is the same afterwards, I call Dir1_Change myself. Making setPath always raise a change would alter every other caller, and a folder that really changes would then be handled twice.

Both steps stay inside runAllThenRaise. If this folder's frame set has an error, the pixel scale mode and the two picture windows still get set up. A test should start with the stored folder equal to the working folder, and check that the figures and first frame appear and that Draw works. It should also check that a stored folder different from the starting one still behaves as before.